The DWARF unwinder's expression evaluator currently reads memory only through a raw memory read. Callers that already hold a set of pages known to be readable have no way to have expression evaluation respect it. The evaluator should read memory through that set whenever a caller supplies one, like the rest of the DWARF parsing, while existing callers keep working unchanged.

Right now ZEVDwarfEvalulateExpression builds a ZEVDwarfExpressionMachine that holds the expression bounds, the register pointer and the reader callback. DW_OP_deref and DW_OP_deref_size call darwin::readMemory directly. The cursor that decodes opcodes also has no knowledge of readable pages. The CIE/FDE parsing, ZEVDwarfFindFDE and ZEVDwarfUnwindComputeRegisters are gaining an optional ZEVReadablePages* parameter, so expressions are the remaining path that reads memory without going through it.

I'll add a `pages` member to the machine struct and a trailing `pages` parameter on ZEVDwarfEvalulateExpression that defaults to nullptr, so existing call sites keep compiling. The header will include ZEVReadablePages.hpp. The implementation will pass `pages` into both cursor inits and use ZEVReadGuarded for both derefs. I assume a null `pages` keeps the old behaviour, but I still need to check that in ZEVReadGuarded. The callers inside the unwinder should forward their `pages` argument here. Tests should cover three cases: a deref outside the supplied pages fails, a deref inside them succeeds, and a null pointer behaves as before.